The picture gallery's tests are too loose to catch real regressions. They check only that some light ink sits in a cell's counter corner, not that it reads "2/3". For tall pictures they time only the first and last halves of the scroll. Several behaviours have no test at all: each cell showing its own slice of the page picture, the viewer's stepped cross-fade, an animated picture with no sequences staying on its first frame, and what happens when a page picture or tab background cannot be loaded. Each of these should be pinned down exactly, so any drift in the screen's drawing or timing shows up.

Today the seen-groups test compares cell 0 and cell 2 with `CounterInk`, which only asks whether the counter's corner holds something lighter than the thumbnail. A counter drawn in the wrong place, in the wrong font, or with the wrong numbers would still pass. I want a stricter helper that draws the expected text itself with `g_AntiFont.DrawText` into a screen-sized buffer filled with the resting thumbnail tint, `Tinted(kThumb, 128)`. The text is white and right-aligned: it starts at the cell's x plus 192, minus 9 pixels per character, minus 4, and 2 pixels below the cell's top. The helper then compares the top 24 rows of the 192-pixel-wide cell pixel for pixel. It also has to demand that some pixel actually differs from the rest colour, or an empty counter would pass. Cell origins are 202 + 215·(k mod 3) and 80 + 136·(k div 3). Cell 1 has no counter to read, so it keeps the weaker ink check.

For the page picture, I fill a 576×339 image with nine 192×113 blocks in distinct colours and unlock all nine groups. Each cell's centre should then show its own block at tint 128. If the slicing is off by one cell, the colours swap.

The tall-scroll test watches only when a single row (the bottom one for a rising group) turns from one half's colour to the other and allows 40 ms on 150 steps. That would miss skipped or doubled steps. Instead I encode each row's number in the picture itself: blue 77 as a marker, green as the low byte, red as the high byte. Then I read the window's position from screen row 0. For group 1 the rows should run 600, 596, … down to 0, and for group 9 they should run 0, 4, … up to 600: exactly 151 values. I start collecting only at the expected start row so the cross-fade doesn't pollute the list. The interval check begins at index 2, because the first step follows the cross-fade's final exact picture at once rather than a frame later.

The cross-fade gets its own test. From black, seven steps blend the picture in at alphas 32, 64 and so on up to 224, each step over what the previous one left. The exact picture follows. I find the first sample that equals the picture and walk back eight samples, expecting black and then each `Blend` in turn. The gaps should be 33 ms ±2, including the gap before the exact picture.

For an animated picture written with no sequences, the risk is that a rising group treats all three stacked 1024×600 frames as one 1800-row image and scrolls through them. I watch the top and bottom rows, require frame 0 mid-view, require that the colours of frames 1 and 2 never appear in any sample, and expect result 0.

Load failures cover three cases: a page picture of the wrong size (576×300) reached by page button 1, a tab background removed before clicking its tab, and the first background removed so the screen fails on start. Each should show exactly one box with text "不正なグラフィック指定：" plus the file name. The caption is "ファイルリードエラー" for the size case and "ファイルオープンエラー" for a missing file. The result should be -1, and kGame should be back both on the front buffer and on the window. The start case needs no click, so a zero point marks it. No leftover key is queued, because the failure itself ends the screen. The new helper needs the anti-font header included.